The mixing step of the Peng–Robinson model forms its per-component sums u_i and v_i one row at a time, serially. That is slow for mixtures of a dozen or more components, such as condensates. It should be faster without changing the order in which each sum is accumulated over j.

In the flash file there is a private two-double vector type with load2, store2 and both helpers, built on memcpy, used so dot products split into two halves. The eos mix routine has no such tool and computes u_i = sum_j (1 - k_ij) x_j A_j and v_i the same way with a plain scalar loop per row. To vectorise it, I move Pair and its helpers into a shared header, pair.h, which both files include. The flash file then drops its local copies and its cstring include; the header probably needs cstring instead.

In mix, unlike in dot, I don't split the j sum. That would change results. Instead I handle rows i four at a time, then two at a time, then a scalar tail. Each lane still adds over j in order, so results should match the scalar loop bit for bit. For a block of rows I need the (1 - k_ij) values for fixed j as a contiguous run. I read them from one_minus_kij(j) + i, which relies on k_ij being symmetric. The loop counter i is now declared outside the loop and reused, so the later loop assigns i = 0. A test should compare u, v and the mixed a, da/dT and d2a/dT2 against the scalar version for n values of 1, 2, 3, 5 and 15, requiring exact equality.